The `detail` command can calculate a network, write its inverts and run the design checks. It cannot yet give the hydraulic grade line that the profile window is gaining. For a network with a tailwater at its outfalls, a user on the command line has no way to see the water level at each node, how far below ground it lies, or which nodes are under pressure or at risk of overflow. The command should report these in its text, JSON and workbook output. Flagged nodes should also appear in the design checks. A bad tailwater, loss or freeboard number should stop the command before anything is calculated.

At present `runDetail` loads the table, runs `calculate` in a `CalcSession`, and calls `CalcInverts` on branched tables, turning any `DetailPassError` into the error text. It then writes `--out` and `--xlsx`, and it prints either JSON or text with an optional `--checks` block. Nothing about water levels is in it. The profile window now has a grade line computed by `network/GradeLine.h`, with inputs for outfall level, node loss and freeboard. The command line should reach the same core rather than carry its own hydraulics.

I'll add four options. `--hgl` is a plain switch. `--outfall-level H`, `--node-loss K` and `--freeboard F` take numbers. Giving any one of them asks for the grade line, so that a user who types only `--outfall-level 18` isn't made to add `--hgl` too. `gradeLineRequest` builds a `GradeLineRequest` from the raw texts, leaving blanks for options not given, or returns nullopt when none is given. I pass the text and not a parsed double so the core keeps the one parser and the one message. That way a bad value reads here exactly as the balloon text does in the window.

The failure must come before the calculation. I'll call `computeGradeLine` once on an empty `SegmentTable` right after loading and throw `CommandError` with `inputError->message`. This relies on the core checking its inputs before it looks at the table, and I should make sure of that in `GradeLine`. A separate validation entry point would be cleaner, but reusing the compute call means no new API. The actual computation runs only when `calculate` and `CalcInverts` have left `error` empty, since the levels follow the inverts. It runs inside its own `try` that catches `DetailPassError`. Roughness is supplied through the `pipeRoughness` callback from `s.catalogue().ReadMaterialRecord(material).roughness`, treating a non-positive n as unknown so that the core can note it instead of dividing by zero. The catalogue is copied into a local that the lambda captures by reference, and the lambda is used only within this call.

For output, JSON gains `hgl` as a list of {node, level_m, below_ground_m, flags}. Level is rounded half-up to three places, and null is written where unknown. `hgl_notes` carries the core's notes. With `--checks`, the flagged nodes go into `design_checks_nodes`. The text output prints one line per flagged node inside the checks block, in the form "节点 <node>: 水位…m，<flags>", with flags joined by "、". After that comes a separate "[水力坡度线]" section with one tab-separated line per node, then one "注意\t<note>" line per note. The workbook receives the known levels through `info.nodeLevels`. That field, and a water-level column filled from it, still need to exist in `WorkbookInfo` and `exportDetailWorkbook`. The file's header comment documents all of this.

Edge cases to handle. A free outfall happens when `--outfall-level` is omitted. Nodes may have no level, such as those off a calculable path or those with unknown roughness, and these show as null or via `levelText`. A pure chain skips `CalcInverts` but should still get a grade line if the core accepts it. If `calculate` itself errors, `hgl` stays empty and nothing of it is printed. I'll also have to check that the JSON path still emits the error in the usual way.

Tests should cover several cases. A non-numeric `--outfall-level` must fail with the core's message before any calculation output. A tailwater above the outlet crown must flag the outlet "压力流" and give upstream nodes higher levels, matching the profile window's test. JSON should have null `level_m` where unknown, and `design_checks_nodes` should appear only with both `--checks` and a grade line. Without any of the four options the output must be unchanged.